The download list is hard to work with once it grows. There is no way to filter it or search it, no option for plainer status texts or a column showing each task's folder, and the window does not fit well on small screens. Adding a URL that is already listed for the same folder silently creates a duplicate, even when an earlier download left partial files that could be continued. Notifications offer no actions, and "Open Folder" opens a bare directory instead of pointing at the file. On KDE and GNOME, clicking the tray icon does nothing. All of these should just work.

Today the main frame makes the tasks view its central widget. RefreshRows sends every task in sorted order straight to the row builder, and a confirmed Create Task dialog goes directly to CreateTaskFromDialog without checking anything. Opening the folder of a downloaded file opens the containing directory through QDesktopServices. The notifier is created but nothing listens for its actions. The tray reacts only to DoubleClick. RestoreWindowSettings does its screen fitting inline. It picks the first screen that intersects the saved rectangle. If none does, it only resizes; otherwise it sets the saved rectangle when it fits that screen, and shrinks and clamps when it does not. That code is hard to test and reasons about one screen only.

For the list, I'll add an organiser widget that sits above the view. The central widget becomes a plain container with a zero-margin QVBoxLayout, the organiser first and the view stretched under it. Filtering belongs in RefreshRows and not in hiding tree items, because RefreshRows rebuilds the rows each time. So the shown list goes through the organiser's Shown, and a per-row callback lets it adjust content, for readable texts or the folder column. The organiser's changed signal triggers RefreshRows. Its optionsChanged signal saves its options into the session settings and persists them. Its readable, folder-column and find actions go into the View menu after a separator, below the details toggle. The find action is also added to the window so its shortcut works.

For duplicates, the dialog result goes to a new AddTaskFromDialog. It asks the same-download question and then acts on the decision: create, show the existing task, resume from the kept partial files through the session, or cancel. Resume also remembers the save folder, refreshes and saves the tasks, just as creation does. The question is modal, so I check IsLive after it returns. ShowTask must confirm the task is still in the manager's list, since the list can change while a question is open. If the task's row is hidden by the search or filter, ShowTask clears both and refreshes, then selects that row alone and scrolls to it.

Notification actions are handled the same defensive way: a task deleted since the notification appeared is ignored. Open runs OpenTask and show-in-folder runs OpenTaskFolder. Anything else brings the window back, shows the details dock and selects the task. OpenTaskFolder now asks the file manager helper to show the file selected, but only when CheckOpenTarget reports no problem. A missing file falls back to opening the save path as before. OpenSelectedTask with folder set uses the same path when the file checks out, and otherwise still strips the path to its directory.

On the tray, StatusNotifierItem hosts deliver single clicks only, so Trigger emits a toggle. The frame hides itself when it is visible and not minimized, and otherwise shows from the tray. An XEmbed double click arrives after its single click, and DoubleClick still emits showRequested, so the window ends up shown. For geometry, I'll gather every screen's available rectangle and pass them, with the title bar height, to a pure FitWindowToScreens function, then call setGeometry with the result. That removes the QScreen logic from the frame and makes the fitting unit-testable.

Tests should pin FitWindowToScreens down: a window on a screen that no longer exists, a window larger than its screen with the title bar kept reachable, and one that already fits and is left alone. The screenshot driver should exercise readable texts with the folder column, a Downloading filter, and a 640x400 window. The same-download decisions and ShowTask on a filtered-out task are also worth covering.